The error and warning phrases used while reading a GEDCOM file belong to the file-reading code, yet they are general: a message template with arguments that can be shown in English or translated. Other parts of the program should be able to build such messages without depending on file reading. The messages must read exactly as before, in English and in every existing translation.

Today the tree-building code reports a missing family, a missing person and a person who is their own ancestor through `warn`, which takes a `files::Phrase`. Each phrase's template is marked with `QT_TRANSLATE_NOOP` under the context "files::Error". The reader, line source, record reader and `Warnings` build their messages the same way, and `Warnings.h` includes "files/Error.h". I am moving the phrase type, `fail`, `located` and `systemReason` into a `core` namespace with a "core/Error.h" header. A namespace alias keeping the `files::` names would be less work, but then the context strings would still say "files::Error" while the code lives in core. The translation context probably has to match whatever the phrase uses when it translates itself. So I rename every context string together with the type rather than leave the two halves out of step.

The English text of each template stays the same, and `warn` still removes duplicates by comparing the English text of the located message. Reporting each link once is therefore unaffected. The translation catalogues probably still key their entries under "files::Error". Those entries need to move to the new context, or every translated message quietly falls back to English. Any other code that uses `files::Phrase` or the old header needs a look too. A test should pin down three things: that a warning's English text is unchanged, that a repeated missing link is reported once, and that with a translation loaded a message still comes out translated.